Reading a field's value is slow in hot loops. Every access through the field's current-value getter costs an out-of-line call into the source file, even though the lookup is just a few index checks. We want field value reads to be cheap and inlinable. Behaviour must not change: Null when there is no data set, no field index or no records.

Today TField::GetData lives in the .cpp. It holds a function-local static Null Variant and picks between the edit buffer (in dsEdit or dsInsert) and the record under the cursor. Every typed accessor reads through it, so each read pays a call the compiler can't remove across translation units. I'll move the body into the header as an inline definition after TDataSet is complete. It has to go there because it reaches into ds.FState, FEditBuffer, FRecords and FCursor, and I'm assuming the header already lets TField see those private members.

The static Null could just move into the inline function. I keep it out of line behind a private static NullValue() that returns a reference to a single static, so the sentinel stays in one place. The asserts and branch order stay exactly as they are, including returning Null when FRecords is empty even while browsing. Tests should confirm that reads with no data set, with no field index, on an empty data set and in edit or insert mode return the same values as before.